ReadChunk passes back whatever count the console reader returns, even a count larger than the buffer it was given. Every caller then has to clamp it again, as the protocol loop does. ReadChunk should never report more bytes than the buffer holds, and a test should hold it to that.

Right now ReadChunk takes the reader's return value as is. A misbehaving reader can claim to have stored more than the size it was handed. ProtocolLoop works around this by capping count at buffer.size() after the call. That clamp sits in the wrong place: the guarantee belongs to ReadChunk, the one spot that talks to the raw reader. I want the cap inside ReadChunk, so the result is at most the size argument. Then the clamp in ProtocolLoop can go, and count there becomes const. Other callers of ReadChunk probably gain from this too, and they still need a look for similar clamps.

The test uses a reader that fills the whole buffer and returns size + 100. ReadChunk should report exactly buffer.size(), not more, and should not turn the value into zero. That matters because zero means end of input, which the existing tests already cover along with the zeroing behaviour. The memset in the test needs <cstring>.